The serial port can only be chosen by number. That means COMn, a ports/COMn symlink in the settings folder, or /dev/ttyS<n-1>. USB adapters and other devices with their own names can't be used without first creating a symlink. Users should be able to give a device path directly and have it opened as given.

Right now EnsureOpen always starts from m_portNumber. It builds the name with PortName and the path with DevicePath. It rejects any number outside 1..MaxPortNumber as DoesNotExist. So a real device that is not numbered, like a USB serial adapter, cannot be reached except through a ports/COMn link. I'll keep a separate m_devicePath, set through a SetDevicePath override, and give it precedence when it's non-empty. Squeezing a path into the numbered scheme would be worse. In that case the name is the path itself, and the number range check is skipped. The data-bits and baud-rate checks still apply.

The path needs one adjustment. Qt treats a bare relative name as something under /dev, so I'll make it absolute with std::filesystem::absolute before handing it over. I'll use the error_code overload so a failure there doesn't throw. The existing existence check then runs on the absolute path. Errors still carry the number, which is probably meaningless when opening by path; that needs a look. Other SerialPort implementations need the new virtual too.

Tests should cover three things. First, a relative path resolves against the working directory and not /dev. Second, a missing path gives DoesNotExist with the path as its name. Third, an out-of-range port number is not rejected when a path is set.